Presenting a surface into an X window always goes through put-image requests. The whole dirty area's pixels travel in the request stream, split into as many whole-row requests as the server takes at once. For large or frequent updates, such as full-window repaints, that is a lot of copying through the socket. When the X server offers MIT-SHM and can attach a segment of ours, the pixels should instead go through memory shared with the server. Servers without it, or that cannot attach, must keep working as before. Byte-order handling and clipping must not change.

Today `X11SurfacePresenter::Put` clips `area` to the surface and to the window and returns if nothing is left. It then streams the pixels with `xcb_put_image`. Each request carries as many whole rows as the maximum request length allows, with 64 bytes kept back and at least one row per request. When the server wants MSB-first pixels, or the area is not full rows starting at column 0, the rows are gathered into a strip, swapped if needed, before sending. Otherwise they go straight from the surface's memory. The byte-order test is run again on every call from `xcb_get_setup`. Every byte crosses the connection, which is the cost to cut.

I want a shared-memory path that comes first, with the current request path kept as the fallback. I will split `Put` into a clipping front, `PutShared`, and `PutImage`. `PutImage` is the old loop unchanged in behaviour. `Put` calls `PutShared` and falls back to `PutImage` when it returns false, then flushes once at the end. The byte-order flag only depends on the connection setup, so I will compute it once in the constructor as `swap_`.

The row gathering and swapping is needed by both paths. The strip path fills a vector, and the shared path fills the segment's words. So I will pull it out into a `CopyRows` helper, plus a `PixelBytes` helper for width × height × 4. The sizes are window and surface dimensions, nowhere near overflow in `size_t`. The segment itself lives in another unit, `X11SharedSegment` from `qt_x11_shm.h`. I rely on its `Attach`, `Bytes`, `Words`, `WaitUntilRead` and `Put`. How it attaches and detaches still needs a look on that side.

On sizing: allocating one segment per put would churn attach and detach requests. Sizing it exactly to each dirty rect would regrow it constantly. So I will make one segment that holds the largest part of the surface the window can show, min of the two widths by min of the two heights. I only rebuild it when a put needs more bytes than it has, which happens when the window or surface grows. The old segment is reset before the new one is attached, so the two never coexist. Width and height are packed into contiguous rows at the segment's start, so the byte check is enough.

The server reads the segment asynchronously. Before overwriting it I must call `WaitUntilRead`, or a previous put could show torn pixels. If `Attach` fails, say no extension or a remote display, I set `sharedRefused_` so I never try again and take the request path from then on. The destructor resets `shared_` before freeing the GC, so the segment is detached while the connection is still live. The header also gets `UsesSharedMemory()`, which reports whether a segment is held.

Tests should pin several things. Small and large areas, with and without left offsets, should produce identical window contents through both paths. A server that refuses the segment should fall back permanently. Growing the window after a small put should re-attach a larger segment. Back-to-back puts must not corrupt earlier content. Empty or fully clipped areas should touch neither path. On a server with MIT-SHM, `UsesSharedMemory()` should turn true after the first non-empty put.